When I recover pictures from a large document, the main window locks up until the scan ends. It stops repainting, shows no sign of progress, and there is no way to cancel short of killing the program. I want long runs to show how far they have got. Escape or the close box during a run should ask whether to stop. Stopping should keep the pictures already saved and report how many were stored and where, in the current language. While a run is going, the window should not accept a second run, list edits or exit.

Right now OnRecover works out the output directory and checks free space. It then calls ExtractPictures, which runs ScanDocument synchronously with the dialog itself as the ScanReporter. The dialog only overrides ReportScanMessage. The scan runs on the window's thread and never yields, so nothing else happens until ScanDocument returns. The window cannot paint or hear Escape, and the user sees no progress. The cause is that the dialog has no hook for progress or stopping, and nothing lets messages through while the scan runs.

I'll move the run into its own RecoveryRun class that implements the reporter. ReportProgress shows the bar and then lets the owner's waiting messages through. StopRequested returns a flag that AskToStop sets. The obvious alternative is a worker thread. But the scanner's message boxes and the progress bar belong to the window, and handing results back across threads adds a lot of machinery for a simple dialog. Staying on the thread and pumping between blocks keeps the scan code unchanged. The run reaches the dialog only through a small RunWindow interface: Owner, ProgressBar and EnableCommands. That keeps run state out of CRecoveryDlg and lets a fake window stand in during tests. The dialog then takes RunWindow instead of ScanReporter as a base. The ExtractPictures, ReportRun, OfferSourceDeletion and disk-space code leaves this file, and the dialog calls the run from OnRecover. I still need to confirm that the scanner actually calls ReportProgress and StopRequested between blocks, and that it stops only after finishing the picture it is writing.

Pumping messages lets re-entry in, so the dialog has to guard against it. While m_run is set, the dialog should drop every command except Escape and the close box, and those two route to AskToStop. A second Recover, a list change or an exit in mid-picture must not get through. EnableCommands greys out the buttons and the list, and should restore the focus saved in m_focusBeforeRun. Inside AskToStop, a second Escape while the Yes/No box is open would stack another question, so m_asking guards it. Once a stop is requested, nothing more is asked.

Progress appears only after kProgressDelay, so short runs don't flash the bar. Once shown, it keeps updating. The position is done * kProgressSteps / total. When total is zero the length is unknown, and the bar stays where it is rather than dividing by zero. After the scan, Execute hides and resets the bar and turns the commands back on, so the window ends up as it was before. Execute also resets m_stopRequested, so a stop left over from an earlier run does not end the next one.

The dialog side also changes. ReportRun takes the ScanResult and picks between kRunStoppedStored and kRunStoppedNone for a stopped run, or the existing result texts otherwise. The three new TextSets go into kMainProgramMessages, so kMainProgramMessageCount becomes 14. The offer to delete the source document still depends on a completed scan. I need to make sure a stopped run never counts as completed, so that a partial recovery cannot lead to the document being deleted.

Tests should use a fake RunWindow. EnableCommands should be called with false and then true around Execute. The bar should stay hidden for a run that finishes inside the delay, and should be hidden and at zero after any run. Positions should follow done * 10 / total, and should stay put when total is zero. A Yes to AskToStop should make StopRequested true and make the scan return early with the pictures so far counted. A repeated AskToStop while one is open should be ignored.